When the archives live on a server, every workstation still reads and writes its own rotamondo.ini in its program folder for settings meant to be common: the maximum trip kilometres, deadline lead days and lead kilometres, renewal months, and the import's remembered column matches. Changing one of these on one PC does not reach the others, so workstations quietly drift apart. These shared settings should live beside the archives on the server when one is configured, and in the program folder otherwise. The entry naming the server, and window sizes, stay local.

Today maxTripKm, serviceLeadKm, leadDays and setLeadDays all go straight to ini::readValue or ini::writeValue with filePath(), which is always env::programPath("rotamondo.ini"). Callers elsewhere, such as renewalMonths and the import's applyRememberedChoices and rememberChoices, do the same through settings::filePath(). So the physical file is always the local one, whatever the archive location. The stored-files layer already knows whether a server is set. It resolves a bare name either inside the program folder or on the server. The ini module is gaining readStored and writeStored, which work on those stored files by name instead of by path.

I want one place that says "shared setting". A small pair in the settings file does that: sharedValue and setSharedValue, both taking section and key, with the file name "rotamondo.ini" held in a file-local constant and passed to readStored and writeStored. I don't want each caller to pick readStored with a literal name. That would scatter the file name, and a later move of the shared file would mean touching every caller. filePath() has to stay. [Archivio] names the server, and it cannot be read from the server it names. Window sizes are per machine, and archiveServer probably still reads through the local path. That needs a check.

Behaviour on a missing file should match the old code. readStored maps NotFound to Missing, so every getter still falls back to its default through positiveCount or the ok check in leadDays. setLeadDays still clamps before writing. Tests should pin these down: with no server, values round-trip through the program-folder file as before; with a server set, a write lands in the server copy and a read sees it; and a missing or unreadable shared file yields the defaults.